Adding a polygon that closes the mesh round an uncovered area can leave a hole that touches the outline at a single point. When that happens the clipping walk builds the area twice, so the mesh area comes out wrong. Seeds 2 and 34 of the random build test fail this way and sit in a disabled suite as a known fault. The hole should stay uncovered and be counted once. Every piece should stay convex with real area, and paths should still route round the hole. Once fixed, the random test should run many more seeds.

The build test records the fault itself. Seeds 2 and 34 are kept in a DISABLED_KnownFaults suite. The note beside them says a triangle closes the mesh round an uncovered triangle of the grid, so the union gains a hole that no crossing record reaches, and the walk builds that area twice. The other seeds run but skip those two. I want the walk to treat such a hole as a hole: leave it uncovered and count its area once. Then the seed list can become a plain range from 1 to 100, which also runs seeds the old list never tried.

Once the hole is found, its outline touches the outer boundary at one point. The piece that needs splitting is then a polygon where one vertex sits on a straight line between two others. A diagonal that runs through that vertex is a trap. It looks like a valid cut because it stays inside the polygon, but it leaves a piece with no width along part of its length. So isValidDiagonal has to refuse a diagonal that passes through another outline point. The test expects it to return 3 for such a cut, which is probably a code of its own separate from the other refusals. I would rather close this in the diagonal check than filter out thin pieces after the split. A filter would hide the bad cut instead of stopping splitNonConvex from choosing it.

For the splitter, the test is a nine-point outline where (1, 1) to (1, 3) runs through (1, 2). It should pin down three things. That diagonal is refused. Every piece from splitNonConvex is convex. Every piece has area above a small epsilon, and the areas add up to the area of the outline. Null entries in the result are skipped, because splitNonConvex may probably leave gaps in the vector.

For clipping, I want two small cases rather than relying only on the random seeds. In the first, the hole touches the outline where two existing polygons meet. In the second, it touches at a corner of the new triangle itself. These are different ways the walk can meet the touching point, and either could be missed on its own. For each case the test checks four things. The mesh area equals the sum of the added shapes, which catches double counting. findPolygon at a point inside the hole returns nullptr, so the hole is not covered. expectSound still holds. A path search from (0.5, 0.5) to (2.8, 2.6) still returns Found, which shows the pieces round the hole are still linked. Each assertion except expectSound carries the case's name so a failure says which layout broke.

The real work is in the clipping walk and the diagonal check, and those need a careful look when I change them. These tests only fix what they must produce. The widened seed range in the build test is my main check that the fix holds beyond the two layouts I drew by hand.